The tidy command prints file and folder paths straight into its console messages: the totals line, copied-folder lines, group lines, unresolved-group lines, plan and apply lines, undo lines, and the failure messages about plan files and pages. A name that contains a line break or other control character therefore breaks the one-item-per-line output, or sends stray characters to the terminal. Every path that tidy shows should appear in one consistent, readable form that cannot split or garble a line, whatever bytes the name holds. The files on disk and the paths written to saved plans must stay unchanged.

In the report summary code, `PrintTotals`, `PrintCopies`, `PrintGroups` and `PrintUnresolved` pass paths to `PrintText` as raw C strings: `reportName.c_str()`, `folder.copy` and `folder.original`, the kept member from `report.paths.at(...)`, and either the problem path or `PATH_TEXT("")`. The same pattern runs through the plan display, the plan save and load messages, the page writer, emptied-folder removal, undo and apply. Nothing prepares a name for display. A file name holding a newline or escape bytes lands in the console as is, so one message can look like several, or the terminal can act on the bytes.

I want one display step in a shared header, `tidy/report/shown_path.h`. It takes a path and returns a `PathString` in its display form, probably with control characters escaped. Every console or failure message that prints a path calls it. A single function keeps the rule identical everywhere. Escaping inside `PrintText` would be the wrong place, because that function cannot tell a path argument from a reason or size string, and those should stay as they are. The step applies only to console text. `SavedPlanText` and the actual file operations keep the raw paths.

Several call sites need small adjustments. `report.paths.at(...)` gives a bare pointer, so in `PrintGroups` and `PrintUnresolved` I switch to `report.paths.copy(...)` to get a `PathString` to pass in. The unresolved case without a path becomes an empty `PathString()` in place of `PATH_TEXT("")`, so both branches of the conditional have the same type, and the empty path should still display as empty. Where one path appears more than once, such as `options.save` in the plan-saved line or the member path in `PrintMember`, I compute the display form once and reuse it. `PrintMove` still builds its target from the raw path and only converts it at print time, so duplicate detection in `targets` keeps comparing real paths.

Tests should cover a name containing a newline in the group line, the copy-folder lines with both copy and original, and the apply moved and left-aside lines. Each should stay on one line in the output. An unresolved group with no path should still print an empty path field, and a saved plan file should keep the raw path bytes.